When a work file changed behind the window's back and the writer can no longer reproduce the bytes the window originally wrote, `verified` refuses. By then it has already overwritten the file with that different output. A refused or failed restore should leave the file exactly as it found it.

Today `verified` calls `record.again(path)` straight onto the real file, then stamps it and compares hash and size with `record.stamp`. When they differ it returns the "content differs" error, but the file already holds whatever the writer produced now. The same is true when the writer or the stamp fails partway. The refusal happens too late to protect anything. I'll have the writer produce a sibling named path plus ".restore" and stamp that. The sibling is moved over the real file with `::rename` only when the stamp matches. On any error, whether from the writer, the stamp, a mismatch or the rename itself, I remove the sibling and return the status. `record.stamp` and the note are updated only on success. The rename comes from `<cstdio>` and its error gets `strerror(errno)` from `<cstring>`, so I need `<cstdio>` and `<cstring>`.

Renaming within the same directory keeps the swap atomic. Checking after an in-place write could not undo the overwrite. The test for the refused case should assert that the file still reads "changed again\n" and that no ".restore" file is left behind.